The CLI can show a scanned folder's biggest subfolders, but it cannot tell which kinds of files take up the space or where the same file is stored more than once. I want `scan --types` to print the files under a path by type, and a `duplicates` command, so people can find what to clean up.

The command table, kCommands, lists one TCommand per usage line. It already has scan in three forms (plain, --import, --export) besides delete, drives and sysinfo. The dispatcher probably picks an entry by name and prints these usages for help. For the new scan form, I add another "scan" entry that carries kScanTypesUsage and still routes to RunScanCommand. This mirrors how import and export are listed, rather than adding a separate types command. Duplicates is a separate task, so it gets its own entry, with kDuplicatesUsage and RunDuplicatesCommand from DuplicatesCommand.h.

ScanCommand is also being reworked. The interrupt handling and root resolution move into shared headers, probably so the duplicates command can reuse them. For the types form, ParseArgs refuses --types together with --import, --open or --export. A test should pin down that the help text now lists both new usages. It should also check that `duplicates` dispatches, and that the refused combinations of --types exit with the usage code.